The Lombardy zone checks still read the zone's normalised index (FEN_CALCOLATO_CCR) with their own SQL query against the Rendimenti table in the job database. Other readers of computed plant results now take them from the computed job. This check should take the index from the computed job's row for the zone too, so that every reader sees the same figures.

Today CaricaVerificheLombZona takes z.indiceNormalizzato from a raw SELECT of FEN_CALCOLATO_CCR in Rendimenti for ID_ZONA, run through db::LeggiValore and db::NumeroNoto. The small helper IdZonaLomb10 exists only to wrap the id as a qlonglong for that statement. Elsewhere the code is moving to a risultati::LavoroCalcolato. The Piedmont certificate now reads QSTOT_CCR from Rendimenti(0), the CO2 emissions use risultati.CombustibileAcs, and LeggiGeneratori now takes the computed job by reference. A separate SQL read here is a second path to the same data that could drift from what the rest of the report uses.

The function already has a `calcolato` object in scope, so I ask it for Rendimenti(idZona) and, when the row exists, assign its FEN_CALCOLATO_CCR. That field is probably an optional like QSTOT_CCR, so a Null stays unknown, as NumeroNoto did. A missing row leaves the index at its default. I should check that this default means unknown and that it matches the old empty query result. After this, IdZonaLomb10 has no callers and goes away. A test should pin down three cases for a zone: a stored index, a Null index, and no Rendimenti row, with the last two both coming out unknown.